Opening an annotation list file that needs more memory to read than the process has should not crash or leave the scene's batch open. The file should be refused the way a damaged one is: the scene keeps what it held, the user gets a clear reason, and the next file opens.

In openAnnotationListFile, the read callback passed to addReadNode calls storage->ReadData(node) and then checks the node's text with annotationNodeText and Obj::ProjectFile::value_error. A header that names millions of columns makes the reader allocate hundreds of megabytes. If that allocation throws std::bad_alloc, the exception escapes the lambda and skips addReadNode's refusal path, which is what removes the node and ends the scene's batch. The failure is really "this file cannot be read", so I want it handled the same way as a failed ReadData.

I'll catch std::bad_alloc inside the lambda, record it in a flag, and return false. That way addReadNode drops the node and closes the batch as it does for any refused file, which keeps that logic in one place instead of copying it into an outer catch. The reason string then reads "there is not enough memory to read it" in place of complaints.firstError, because a partial read may have left complaints that say nothing useful. This needs <new>. A test should cap RLIMIT_AS, open an oversized ruler file and an oversized fiducial file, and check that each is refused, the node count is unchanged, and a later open still works.